The converter's file lists and messages break on unusual file names. A list read with --files-from holds one name per line, so a name that contains a newline cannot be passed at all. A list from find -print0 is quietly cut at its first NUL, and only its first name is converted. Every message also prints file names exactly as they are, so a name that holds escape sequences, control characters or bytes that are not UTF-8 can act on the terminal or look like a line of output of its own. I want NUL-separated lists to be accepted with --null (or -0). A NUL in an ordinary list should be refused with a usage error, and names in messages should be shown in a harmless, readable form.

Today ReadFileList reads the list line by line. It skips empty lines and drops a trailing carriage return, which is right for hand-written lists but loses any name with a newline in it. A stray NUL is not caught, so the names of a -print0 list are cut at the first one. I'll give ReadFileList a NullSeparated flag. In that mode each name ends at a NUL and is kept byte for byte: empty entries are still skipped, but there is no carriage-return trimming, because the CR belongs to the name. In line mode a NUL byte throws EUsageError and points the user to --null. --null makes sense only with --files-from, so parsing rejects it alone. The option struct gets a NullSeparated field that Parse sets.

For messages I'd rather escape at one choke point than at each call site, so PrintError will run everything through a new PrintableText. Valid UTF-8 letters pass through unchanged, so accented and CJK names still read normally. The usual controls get C-style escapes: \n, \t, \r, \a, \b, \v and \f. ESC, DEL and other control bytes become octal. A backslash is doubled so that an escape cannot be faked. C1 controls encoded in UTF-8, such as U+009B, are dangerous even though they are well-formed, so their bytes go octal too. Invalid sequences (stray continuation bytes, overlong forms, surrogates) are escaped byte by byte and never passed through.

The tests should pin these cases down. A NUL list keeps embedded newlines and a trailing \r, and it tolerates an empty entry between two NULs. A NUL in line mode throws, --null without a list throws, and -0 with --files-from - parses. A table checks PrintableText on each class above, including mixed invalid bytes that must not swallow the ASCII that follows them.